The object behind window.external is one process-wide instance. The app has to attach the platform to it at startup, detach it at shutdown and set batch mode on it from outside. Because of that, every call also has to allow for "no platform attached", which should never happen. Whether a page call is running is tracked in more than one place. The window's "close after the call" depends on the browser view remembering to notify it. I want the app to own the external object outright, with one shared notion of "a call is running" and a clean deferred close.

Right now the app reaches the external object through CExternal::Shared(). The constructor calls SetBatchMode and Attach(&platform_), and the destructor calls Attach(nullptr). The free function CallExternal maps five outcome statuses to answers: kOk, kUnknownMethod, kWrongArgumentCount, kBusy ("another call is still running") and kNoPlatform ("the host cannot compile"). Separately, BrowserView keeps a call_running_ flag and answers 409 while one is running. After each call it fires after_call_, which the app wires to MainWindow::AfterExternalCall. That method closes the window if OnDelete had set close_pending_. So "busy" lives in the view and, it seems, in CExternal too, and the close logic needs three classes to cooperate.

The root cause is the singleton. Because it outlives everything, it has to be told its platform, and it must guard against being called without one. I'll have TrelvanApp own a CExternal built from platform_ and start_page_.batch_mode. Attach, SetBatchMode and the destructor's detach all go away, and so does the kNoPlatform branch. CallExternal becomes a member that uses external_, and the view gets it through a lambda capturing this instead of a function pointer. SiteObject gets *external_ instead of the shared instance. Once CExternal no longer reports busy, the switch keeps only ok, unknown method and wrong argument count. The CallStatus enum and CExternal itself probably need the matching trim, and that still needs a look.

For "one call at a time" I'd rather not keep a bool in the view and a close flag in the window. I'll use one small gate object owned by the app. BrowserView runs each call through it and answers 409 with "another call is still running" when it refuses. MainWindow asks it whether a call is busy in OnDelete and registers a "when idle" action to close the window. That removes set_after_call, AfterExternalCall and close_pending_. An alternative would be to keep the view's flag and expose it, but then the window still depends on the view calling back at the right time. A shared gate states the rule once.

There are edge cases. A second close request while a call is still running must do nothing harmful. The idle action checks window_, which is a GObject weak pointer, so a window that is already gone is skipped. Lifetimes matter more now. The gate must outlive both view and window. site_object_ holds a reference to *external_, and external_ references platform_. So I need to check that the member declaration order in the header destroys site_object_ before external_, and external_ before platform_. The destructor clears compile progress and resets main_window_ and view_ explicitly, but external_ and site_object_ rely on member order.

While touching Activate, the two loops that copy method tables into bridge method lists are identical in shape. A small template over a span of rows removes the duplication. SiteObject's dispatch also becomes table-driven, with each row carrying a member pointer. To fit that, its handlers take the argument span, and kMethods probably moves out of the file's anonymous namespace, since Methods() still returns it. LastOutcome loses its const for the uniform signature.

Tests should cover several things. A call arriving while another runs gets 409. A close requested mid-call is deferred and happens once the call ends. Two close requests mid-call don't crash or double-close. CallExternal returns "no such method" and "wrong number of arguments" for the right inputs. The exposed method lists match the tables' names and argument counts. Batch mode passed at construction is what SiteObject's batchMode reports.